When the program runs under a comma-decimal locale, such as one set from a de_DE environment, the oscilloscope's scale entry does not behave like the rest of the program. The rest of the program writes every number with a decimal point. The scale entry should also accept and display a point under such a locale. "12.5" should be read as 12.5 µV. A comma-separated entry like "12,5" should be rejected and leave the last valid value in place. Without this, operators on those systems cannot type fractional scales in the form the program writes numbers everywhere else.

The scale entry on the oscilloscope bar (CViewBar::kScaleEdit, with its unit label kScaleUnit) parses what the operator types and shows the result back. The comment I'm adding notes that strtod would want "12,5" under a comma locale. That is the risk: a C-library or locale-aware conversion follows the process's LC_NUMERIC, which the toolkit takes from a de_DE environment. The same parse and format code therefore reads "12.5" differently depending on the machine. The conversion code for the scale box still needs a look to confirm which call it uses. The fix is to parse and format in one fixed, point-based way instead of following the environment. I don't want to accept both separators: "12,5" should be treated as not a number, so that the program has a single written form.

The work spans several places. The frame should pin its number entries to one locale, so that a default locale with other digits, such as Arabic/Egypt, still shows "12" and "1234.5". The recorder and the file tool also take the environment's locale, so the BDF header's Duration field must still read "0.500" and printed seconds must keep their point. A shared test helper for the comma locale finds a usable comma-locale folder, and each test skips itself if there is none. It offers a scoped setter for in-process tests and an environment map for child processes.

For this file's test, I drive the real QLineEdit with QTest key clicks and Return, then check the shown text and the unit after each entry. Typing "12.5" should show 12.5 in uV. "0.5" is below 1 uV, so 12.5 stays. "2500.5" rounds up to "3" in mV. "12,5" is rejected and leaves 3 mV. "0.25" becomes 250 uV. The sequence covers both accepting and rejecting input, the unit switch and rounding, and it carries state from one case to the next.